When a diagnosis or any other call runs without a path of its own, the guard around OPENCODE_BIN_PATH unsets the variable. A user who set OPENCODE_BIN_PATH and has no other engine gets "not found". With no path given, or a blank one, the user's own setting should stay in force. A real path should still override it for the call.

Today BinPathOverride always saves the previous OPENCODE_BIN_PATH and then either sets it to the trimmed value or, when the value is absent or blank, unsets it. The destructor restores the saved state. Unsetting is the bug. A caller with no path of its own, such as engine_doctor(false, std::nullopt), hides the environment's engine for as long as the guard lives, so resolution misses the user's binary. I want the guard to do nothing at all in that case. It should not take the environment mutex, should not touch the variable, and its destructor should restore nothing. I'll record this in an active_ flag that the destructor checks. I could instead keep the save and restore logic and simply skip the unset, but the no-op flag is clearer and avoids needless environment writes. The header comment also has to describe the new behaviour.

The tests should cover a table of cases. With a path given and the environment either set or unset, the variable holds the trimmed path during the guard. With no path or a blank one, the environment's value shows through, whether it is set or not. In every case the original value comes back afterwards. A separate doctor test should check that a script named by OPENCODE_BIN_PATH is found, with the "Using OPENCODE_BIN_PATH" note, and that the variable survives the call.